Today, only the simple endless LOOP is checked to be stoppable by obreak. A block can also run forever in other ways: a WHILE TRUE loop, a numeric FOR over a huge range, a backward GOTO, a long dbms_lock.sleep, a huge cross-join SELECT INTO, or exponential recursion. Users expect obreak to cancel any of these promptly with ORA-01013, so no client can get stuck forever. The break test should cover each of these shapes and expect 1013 for each one.

The Break_StopsAnEndlessLoop test starts a breaker thread. The thread waits 300 ms and then calls obreak on the lda every 20 ms until a done flag is set. While it runs, the test executes one block, `loop n := n + 1; end loop`. It then checks for return code 1013, a run time under five seconds, and that the session still works by counting dept. That covers one repeating shape only. The interpreter probably has to poll the break at each place where execution can repeat or stall: loop heads, backward jumps, calls, sleeps and long SQL row production. A single LOOP case does not show that any of the others are covered.

I plan to wrap the breaker setup in a lambda, `broken`, that takes a block, starts its own breaker thread, runs the block, joins the thread and returns the rc. Each block then gets a fresh breaker, so no leftover break from one case can fall into the next. I am cutting the initial delay to 200 ms to keep the longer test quick. The original LOOP case keeps its timing check and the dept sanity check. After that I loop over the other shapes and expect 1013 from each, adding the block text to the failure message so a failing case is easy to spot.

The recursive procedure stops recursing at n = 40 but doubles at each level. It never gets deep, yet it runs effectively forever, so the break has to be noticed on calls and not only through the stack limit. The eight-way cross join of emp has to be interruptible inside the SQL engine. If any shape does not poll yet, the engine needs matching work there. The existing endless-recursion check, which expects an error and not a crash, stays after these cases.